The shared fixture for script tests is hard to use for new scenario suites, such as the uninstall one about to be written. Script bytes must be spelled with raw control characters and CR LF pairs, so scripts are unreadable. The log can only be read whole, so each step cannot be checked on its own. Message boxes cannot be checked easily. Scripts run with no owner window. Setup and teardown ignore failures in the keyword table and script state. I want readable script text, per-step log and box checks, a real owner window, and checked setup and teardown.

Today ScriptTest gives a static summary helper, a SetUp that starts memory, builds the keyword table, resets the message fake and opens the log file, and a TearDown that frees any script state and the keyword table and closes the log. load writes the bytes to a file and ASSERTs that script_load succeeds. run calls load and then script_run with a null owner. log returns the whole log file. None of the return values from keyword_table_build, script_free or keyword_table_free are checked. Every script must be written with the literal command mark byte and "\r\n" pairs.

The uninstall suite I am writing builds long scripts from many commands, and it checks several runs and box prompts in one test. I want a free helper, S, that turns '~' into the command mark and '|' into CR LF, so a script reads like its text. summary also moves out of the class as an inline free function. That way helpers outside a fixture, like the uninstall suite's script builder, can use both without naming ScriptTest.

I am folding load into run. run returns the script_run result as an int, and gtest's ASSERT macros cannot be used in a function that returns a value. So the load check becomes an EXPECT, and run returns -1 if no state came back. The owner passed to script_run becomes `this` instead of nullptr, so handlers that need an owner window get a non-null one. The window fake probably relies on that; I still need to check how it treats the owner. A second run in one test still frees the earlier state first.

log changes so that it returns only what the log gained since the last call, tracked in seen_. Each step can then be matched exactly without repeating the earlier output. boxes formats each recorded MessageCall as kind, an optional bracketed caption, then the text. It then clears message_fake_calls, giving the same since-last-call behaviour. If a test never calls boxes, the calls simply build up, which is harmless.

In SetUp I open the log before building the keyword table. That way anything the build logs goes to the test's file, and I expect the build to return 1. TearDown expects script_free to return 1 and to null state_. It expects keyword_table_free to return 1, and afterwards that keyword_known("TEXT") is 0, so a table that is not truly emptied shows up as a failure. The include of the install_state header goes. InstallState is probably still declared through the script header, and I need to confirm that it compiles.

Existing tests that call load directly, or that use ScriptTest::summary or a whole-log log(), need updating. The same goes for tests that assume a null owner, and I need to find them all. The new uninstall suite should then pin down the behaviour: a full run's per-step log lines, the prompts seen through boxes, and clean teardown, with no open registry keys left behind.